When a file is replaced with the option to keep its other hard links, and the file's folder cannot be listed, the replace still succeeds but the other names are quietly left pointing at the old contents. Nothing tells the caller this happened. The same is true when listing stops partway through with an error. The caller should learn that keeping the links may have been incomplete. The report should come through the same result fields already used for re-link failures, and the replace itself should still count as successful.

Today `other_links` checks `lstat` first. If the file is not a regular file or has fewer than two links, it returns an empty list, which is correct. Past that point it opens the folder, and if `opendir` fails it also returns empty. Its loop runs until `readdir` returns null, which covers both the end of the folder and a read error. So `ReplaceFile` cannot tell "no other names" apart from "could not look". With `keep_links` set, those names then silently go stale after the rename.

I plan to give `other_links` an errno out-parameter. It is set from `errno` when `opendir` fails. In the loop I clear `errno` before each `readdir` call, so a null return with nonzero `errno` counts as an error, while a clean end leaves the value at zero. Names collected before a mid-listing error are still returned and re-linked, because that is better than dropping them. The early `lstat` exits stay silent, since in those cases there is nothing to keep. I considered failing the whole replace. But the listing happens before the temporary is even created, and `link_err` is documented as meaning the replace itself succeeded. So I record the listing error in `link_err` and `link_message` only after the rename succeeds, using the text "list folder DIR: ...". The header comment for `link_message` needs to mention this new form. One thing still needs a look: whether a later `relink` failure overwrites these fields, and whether that precedence is acceptable.

A test should use a folder with write and search permission but no read permission, holding a file with a second hard link. It should check three things: the replace reports ok, the new data is written, and `link_err` is EACCES with a "list folder" message. Running as root probably defeats that setup. A separate check should confirm that an ordinary folder leaves `link_err` at zero.